Exporting large batches of postal forms to PDF is slow. The register, the notification blanks and inventories for a thousand recipients can take far longer than they should. The labels, the sender and the fixed texts of a form are the same on every page, yet each page appears to lay them out again from scratch. Painting should get faster. The output must not change at all: every page of a long file should print exactly as it would if it were the only page in its file, whatever size, weight, alignment or position a repeated line has.

Today `paintText` draws each line of a text operation with `painter.drawText(line, horizontal | Qt::AlignTop | Qt::TextDontClip, text)`. The barcode caption in `paintBarcode` goes through the same call with `Qt::AlignHCenter`. Every call makes Qt shape the string again. On a form page most strings are the same ones the previous page drew: field labels, the sender, boilerplate. So a batch export spends most of its painting time shaping text it has already shaped. The benchmark should cover inventories (form 107) alongside the register and the notification blanks so the gain is measured there too. That form has no pages-per-second goal yet, so the goal becomes a per-run field.

My plan is a small per-run cache of shaped lines. The key is the text, the font as resolved for the painter's device, and the layout direction. The value is the glyph runs positioned from the line's top-left corner, plus the line's advance, so that right and centred alignment can be computed without reshaping. The first time a line is met it goes through plain `drawText` and is only recorded as seen. Shaping happens on the second meeting. That way a unique address line costs nothing extra. The cache is a bounded `QCache` of 2048 entries, so a long run of distinct recipients cannot grow memory without limit. Only the PDF device uses glyph runs. Other devices (preview, printer) keep calling `drawText`, because I can only vouch for exact placement where I can check it.

The obvious alternative is `QStaticText`, or caching a `QTextLayout` per operation. I prefer glyph runs because the requirement is that glyphs land exactly where `drawText` would put them. With my own runs I control the origin and the alignment arithmetic and can compare them against `drawText` directly. Keying on the resolved font rather than the `DrawOp` means different operations with equal text and font share one entry.

To thread the cache through, `paintText` and `paintBarcode` take it as a parameter. The page loop becomes an internal `paintOps` that receives it, including on the recursive path used when the calibration is not identity. That path must pass the same cache and not a fresh one. The public `paintPage` and `writePdf` still need a look: the cache has to live across all pages of one PDF rather than being rebuilt per page, or nothing is gained.

The edge cases the cache must get right are these. The same words in left, right and centred boxes must share a shape but be placed differently. The same words at 14 pt or in bold must not hit the 10 pt entry. The same words in a box shifted on the page must land in the new place. Cyrillic text must shape correctly, since that is what the forms print. A line met exactly once on page one must be drawn normally, and reused from the cache later.

The test pins this down without trusting the implementation. It builds a Landscape document whose first page draws "Кому Иванову" twice. The pages after it repeat those lines and add centred, 14 pt, bold and shifted variants, and the whole sequence runs twice so every variant is met both for the first time and again. It writes the whole document, then writes each page alone into its own file, and compares the word boxes that `pdfWords` extracts. Text must match, and corners and sizes must agree within 0.05 mm. The page count is checked too. The test is skipped when `pdftotext` is missing.